When an atomic file write fails (writing one file, streaming one, the one-at-a-time writer, writing a set together, or a staged batch), the caller only gets a sentence naming the file and the reason. It cannot tell a full disk from a folder that refuses writes or a target that is not a regular file without parsing that text. Report output, for example, needs to keep the kind of its first failure and not only the wording. Every one of these entry points should give back the reason's kind along with the same readable message. Callers that pass nothing should keep working as they do now.

Every public entry point in this header takes an optional `std::string* error` and fills it with a sentence. That covers both WriteFileAtomic overloads, CAtomicFileWriter's Open, Write and Commit, WriteFilesAtomic, and CAtomicFileBatch's Stage and Commit. Inside the implementation, CAtomicWrite::Begin, WriteError and Finish build that sentence from errno through ErrnoText, and MayReplaceFile, MayReplace and TargetToReplace hand back plain strings too. The errno is known at the point of failure but is lost once it becomes text, so no caller can classify a failure after the fact.

The fix is to carry a structured failure instead of a string. Platform/Failure.h provides SFailure, which holds the message and a kind. It also provides ErrnoFailure, which maps errno to a kind while producing the same wording ErrnoText did. The report file code moves to FailureKindOfErrno and EFailureKind::eItem in that same way. For the public parameters I'll use CFailureOut. It still defaults to nullptr, so any call that passed nothing compiles unchanged, and calls that pass `&error` now point at an SFailure. I could have added a separate `int* errnoOut` next to the string, but that would double every signature. It would also leave the non-errno refusals without a kind, such as "is not a file" or "No file name was given". One object holding both the text and the kind is simpler, and the kind can't drift out of sync with the message.

Internally, the helpers change from `std::string& why` to `SFailure& why`. Plain text assignments like "No file name was given." have to keep compiling. That probably relies on SFailure accepting a string with some default kind, and I still need to check what that default is. Clearing becomes `why = SFailure()`, and `why.empty()` stays the test. CAtomicFileBatch's Stage and Commit accept an optional out-pointer but need a local failure to write into in every case, so I'm giving the class private DoStage and DoCommit that take `SFailure&`. The public functions call those and copy the result out only when a pointer was given. That keeps a single code path and avoids null checks scattered through the staging logic.

Callers have to change with this. The report file code moves its CommitPages and CBatch::Place over to `SFailure&`, and keeps `m_error` as an SFailure so the first failure keeps its kind. Part of the same rework takes out the thread-local batch in favour of a batch passed explicitly to Open. Any other caller that passes a `std::string*` into these functions will fail to compile and needs the same treatment, so I need to search the project for them. The header comments get a note that the kind travels with the reason. The SAtomicFileFault comment should point tests at CAtomicFileFaultScope in Platform/testkit/AtomicFileFault.h rather than having them set the fault directly.

There are edge cases to watch. A stream writer's `write` callback that returns false abandons the write, and I need to check whether that produces a failure and what kind it gets. When the rename partly fails in a batch commit, `notReplaced` still lists the files and the error carries the kind of the first problem. When the refusal comes before anything is written (a target that is not a regular file, or one that is read-only), the kind should be a refused item, not an I/O error.

Tests should use the fault hook. With `failAfterBytes` set, a write should come back with the full-disk kind and the same message text as before. With `failSync`, it should be an I/O kind. Staging a directory as a target should give a refused-item kind with the "is not a file." message. In each case the older file has to be left untouched, and calls with no error pointer have to keep returning 0 on failure without crashing.